When the PipeWire graph switches its rate, the captured audio stream sometimes drifts from the graph's clock. Most runs stay within 0.01 %, but a rare run gains up to 1.6 % over three switches. The audio handed on should keep to the graph's clock closely enough that the rate-change test can hold a tight bound instead of the wall clock's 2 %.

Today CaptureTap::handOn fits only the first cycle after a change of driver or rate. It keeps clockID_, clockRate_ and endNs_. If the new cycle's nsec falls before endNs_, it skips frames. If it falls after, it fills the gap with silence, up to kLongestGapNs. Every later cycle is taken as it comes. So any error in that one fit, or a cycle that brings fewer frames than its duration, stays in the stream for good. That is probably where the rare 1.6 % gain over three switches comes from.

I want to move this state and the fitting into a GraphClockFit member that is reset in setActive and when the clock has no nsec or rate. Gap filling goes into a fillGap helper. A port that brings less than clock.duration should have the rest of the cycle filled with silence, so the output stays on the clock's nanoseconds.

The test TheGraphRateIsFollowedWhenItChanges should then hold frames/span within 0.5 % of 48000 instead of 2 %. It should also still find 440 Hz in every second that holds no switch.